In the question editor, the keyboard shortcuts for a frame's buttons do not match the ones used during an examination. Marking uses Ctrl+Space, but moving a frame up or down needs Alt+Up and Alt+Down. Users should press Ctrl+Up and Ctrl+Down to move, so the editor's keys follow the examination's keys, with Ctrl added because Space types text.

Today TQuestionEditor::eventFilter handles a KeyPress on a frame in three separate checks. Ctrl+Space and Alt+Up both pick the frame's btnUpper, and Alt+Down picks btnLower. The chosen button is then acted on, with the frame's edText involved. The Alt choice is inconsistent: the examination uses plain keys, and the editor only needs a modifier because the text edit would otherwise consume Space and the arrows. Using Ctrl for all three gives one rule: the examination key plus Ctrl.

I'll test for Qt::ControlModifier once and branch on the key inside. Space and Up map to btnUpper, Down maps to btnLower. The modifiers are compared for equality, so Ctrl+Shift+Up and similar combinations still fall through to the text edit, which matters because Shift+Ctrl+arrows select text there. Plain Ctrl+Up and Ctrl+Down stop reaching the text edit as cursor moves, which is the accepted trade-off. Alt+arrows will no longer act on the frame. Any help text or tooltip that mentions Alt probably needs updating too. A test should check that Ctrl+Up and Ctrl+Space trigger btnUpper, that Ctrl+Down triggers btnLower, and that Alt+Up does nothing to the frame.